The command threat review sheet, along with the panel's threat review and sudo password prompt, reports the user's answer through callbacks passed into its constructor. I want these views to report "Run Anyway", "Cancel" and password submission as ordinary Qt notifications. Presenting screens could then connect to them like any other widget, and tests could observe them without stub callbacks.

Today CommandThreatReviewView takes two std::function callbacks and keeps them as members. The footer buttons call them through lambdas, and reject(), which handles Escape and the window's close button, calls the cancel callback. Each call is guarded by a null check. The menu review view calls its callbacks without that check, and the sudo prompt hands the password to an onSubmit callback. Keeping std::function members ties each view's answer to one consumer fixed at construction. It also forces every caller and test to pass lambdas. Qt signals fit better: the view already uses Q_OBJECT, buttons can connect straight to the signal, and an unconnected signal is harmless, so the null checks go away. I'll drop the constructor parameters and the <functional> include, and make the constructor explicit now that it takes one required argument plus parent.

reject() still must not close the sheet itself. It only emits cancelRequested, because the presenting screen closes the sheet by clearing its request. Every call site that built these views with lambdas has to switch to connect. That probably means the screens presenting the sheet, the menu panel, and the existing tests. A test should confirm that each button emits exactly its signal, that reject() emits cancelRequested without hiding the dialog, and that a blocked request has no Run Anyway button. For the sudo prompt, a test should confirm that passwordSubmitted carries the password and that the field is emptied afterwards.